The markup-escaping rules are written out twice: once in the query-text code that escapes text for markup, and once in the project writer's XML appender, which also escapes double quotes. The copies can drift apart. Both should use one shared implementation so escaping stays consistent and is maintained in one place.

EscapeMarkup reserves roughly size plus an eighth, then runs its own switch that turns '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;", copying everything else. The project writer's AppendXml has the same switch plus '"' to "&quot;". I'm adding one helper in support/markup_text.h, AppendMarkupText(out, text, quotes), where the optional flag adds the quote reference. EscapeMarkup calls it with the default, so quotes stay literal there as before. AppendXml passes true. Its comment should say that quotes are escaped too.

I'm keeping the reserve in EscapeMarkup because the helper appends to an existing string and the call site knows the size. A test should fix the two behaviours: EscapeMarkup leaves '"' untouched, AppendXml turns it into "&quot;", and both leave apostrophes and non-ASCII bytes alone. I also need to check that nothing else has a copy of this switch.